Pressing "&OK" in the replace dialog does not carry on after the first occurrence. The person answers Yes to "Replace this occurrence?", one occurrence is replaced, and the command just ends. It never offers the next occurrence and never reports that none are left. Only the other way of running the replace walks through the whole text. I want OK to behave the same way: after each answer, move on to the next match and ask again, and when the text runs out, say "Search string '…' not found". Cancel should still end the command quietly. As it stands, OK looks broken and forces the person to start again for every match.

Today `RunReplace` takes a flag. With `true` it loops: it asks "Replace this occurrence?" for each match, replaces on Yes, skips on No, stops without a note on Cancel, and ends with "Search string 'x1' not found". With `false`, which is the OK path, it replaces one occurrence after a Yes and returns. The existing test pins that single step down: in "x1y x1 x1y x12" one Yes turns only the middle "x1" into "x1y", and it checks that no not-found note is raised. That single step is the behaviour the person experiences as wrong.

The flag is the cause. It splits one command into two behaviours, and nothing the person does makes the second one useful. Keeping the flag and defaulting it would leave a dead branch that a caller could still reach. So I am removing the parameter and letting `RunReplace()` always run the asking loop. Every caller that passes `true` or `false` has to be updated, and I still need to check each of them, including whatever the dialog's OK and the `Replace1` menu item call, so that none of them relies on the old one-shot result.

The edge cases are the ones the loop already has. No skips the match but continues. Cancel ends the command with no not-found note, and the existing cancel check keeps covering that with the argument-free call. A whole-word search still refuses "x12". After the last match, the not-found note must appear exactly once.

For the test, I drop the `RunReplace(false)` step and add a case that goes through the controls the person uses rather than calling the method directly. A zero-delay timer clicks the dialog's "&OK" button while `SearchClick` has it open. The test then checks that `Replace1` is enabled and triggers it. On "ab ab ab", with the answers Yes, No, Yes and "cd" as the replacement, it should yield "cd ab cd". It should also count exactly three "Replace this occurrence?" questions and finish with "Search string 'ab' not found". That fixes both halves of the complaint: after a Yes the search goes on, and at the end it says there is none left. The test file also needs the `QPushButton` include so it can find the button.